Read back-pressure does not work on wss:// connections. When the peer stops reading, a plain ws socket builds up unsent bytes and our side pauses reading until they drain. Over TLS, the socket encrypts queued data right away and holds the ciphertext in a separate buffer. The plaintext count drops to zero, so the unsent limit is never reached, reading never pauses, and memory grows without bound. Back-pressure over TLS should pause and resume reading the same way it does over plain TCP.

Right now the back-pressure decisions read only `m_socket->bytesToWrite()`. `checkUnsentBytes()` pauses reading when that value exceeds `m_maxUnsentBytes`. `socketBytesWritten()` resumes reading once it is back at or below the limit. For a QSslSocket that number covers only plaintext not yet encrypted. Once the data is encrypted it moves to the encrypted buffer, which `encryptedBytesToWrite()` reports. A stalled peer therefore piles up ciphertext that we never count. There is a second gap: as the network takes ciphertext, the socket emits `encryptedBytesWritten`, which nothing listens to. So even if reading did pause, the resume check might never run.

I'll add a private const helper, `unsentBytes()`, declared in the header. It returns `bytesToWrite()` plus `encryptedBytesToWrite()` when `m_tls` is set, and 0 when there is no socket. Both the pause check and the resume check will use it. I'll also connect `encryptedBytesWritten` to the existing `socketBytesWritten` slot, so resume is re-evaluated as ciphertext drains. Adding the encrypted count on top of the plaintext count is right because the two buffers hold different bytes.

The trim-when-written step in `socketBytesWritten` should stay on plain `bytesToWrite()`. Its job is about our plaintext buffer, and I don't want to change when it fires. The static_cast to QSslSocket depends on `m_tls` being true only when the socket really is a QSslSocket; that matches how `open()` builds it. For the test, the scripted peer needs a TLS mode built on QSslServer. Its connections become pending only after the handshake, so it must also handle `pendingConnectionAvailable`. The test should check that a wss client pauses reading when the peer stops reading, and resumes once the peer drains.